The test suites repeat the same boilerplate in many places. Each data-driven test declares its columns one line at a time with QTest::addColumn. Tests that need a picture build a QImage, fill it, open a QBuffer and save a PNG by hand. The same kind of copying shows up in other suites too, such as a hand-rolled byte-layout builder and rendering helpers.

This makes the test tables long, hides what each case is about, and lets small differences creep in between copies. I want these repeated patterns to live in shared test helpers so every suite writes them the same short way.

In this suite, paging_data, loadMore_data, detailRequest_data, finger_data, detailLinks_data and ownPicture_data each begin with a stack of QTest::addColumn calls, one type and one name per line. finger_data alone has six. The rows already go through a shared kwdRow helper, so the header side is the only part still written out by hand. Two tests also make a PNG inline. detailRequest builds a 40 by 30 red image, and ownPicture builds a 64 by 48 darkCyan one. Both save into a QBuffer and hand png.data() to answer(). The two copies have already drifted: detailRequest checks the open and save with QVERIFY, while ownPicture ignores both results.

The fix is a shared test-data header, pulled in as kwdtestdata.h. It gets a variadic kwdColumns<Types...>(names...) that declares all the columns in one call, and a kwdImageBytes(format, colour) that returns encoded image bytes. Other suites are getting the same treatment: the store tests drop their local ByteLayout in favour of a shared kwdbytelayout.h, and a rows test drops its private render and inked helpers. So this is one consistent move, not a change local to this file. I could have added a small local helper here, but that would just make one more copy.

A few places need care. paging_data has a fifth column, "readable", that carries a comment explaining it. I keep that one as a separate QTest::addColumn after the kwdColumns call so the comment stays next to it, and the column order stays the same. The type list and the name list must line up by position. If kwdColumns can check at compile time that the counts match, a mismatch becomes a build error instead of a confusing QFETCH failure, so that is worth doing in the helper.

For the images, the exact sizes probably don't matter to these tests. detailRequest only needs a picture that decodes and can be shared by two rows, and ownPicture only needs bytes that arrive or fail. So I can drop the specific sizes, and colour becomes an optional argument: detailRequest passes Qt::red, ownPicture takes the default. I should check that nothing in either test reads the picture's dimensions or pixel colour back, for example a row height based on the image size. If something does, the helper's default size has to keep those assertions true.

With the inline image code gone, the QBuffer and QImage includes are no longer used here and can go. kwdImageBytes should fail loudly if encoding fails, since ownPicture used to ignore a failed save silently. A QVERIFY can't be used inside a helper that returns a value, so I'll have it return an empty array, or assert, and check what the other suites expect.

For testing, these suites are their own check. Every data row should still run under the same name with the same values. The column count and order of each table must not change, or QFETCH will fail at runtime. The picture-loading cases should still succeed with status 200 and report failure with 404. It would help to add a small test of kwdImageBytes itself, checking that the bytes load back into a QImage of the requested format.